When a streamed markdown answer ends with a growing table inside a list item or a blockquote, the renderer does not keep the table's complete rows. Each update writes the whole tail again. Such a table should grow in place, with only new or changed rows written, the way a top-level table already does, so that long nested tables stay cheap to stream.

Right now `OpenQuote::take` rewrites the quote's last blocks and reports only what a trailing paragraph keeps through `OpenParagraph::keptInContainer`. When `continueAtEnd` takes the list or quote path it returns early. `table_` therefore keeps whatever it held before and is not rebuilt for a table at the end of a container. Only `keepAtEnd` calls `OpenTable::atEnd`, and that is for top-level blocks. I'll add a `std::optional<OpenTable>& table` out-parameter to `take`, next to `paragraph`, and fill it from `OpenTable::atEnd` using the writer's last table. That reuses the path top-level tables already take, instead of teaching the quote to track rows on its own.

There are edge cases. `lastTable_` must be cleared for each quote child and each list item, so a table in an earlier block isn't picked up. Rows appended later must be written with quote styling, so `appendTableRows` and `writeTableRowAgain` need an `inQuote` flag. Tight versus loose lists matter too, so `atEnd` should take `lastTableInTightList`. The list item's marker check probably belongs in a shared parser helper. Tests should cover a second list item, an item that starts with the table, a wide numbered marker, and a quote, all with several chunks of rows. Each should match the one-shot render.